When a correction to a member's IBAN is about to be written back, the confirmation table shows the old and new IBAN as one long unbroken string. That makes it hard to compare the two and to check them against a paper form. The IBAN rows should show both values in groups of four characters, as IBANs are printed. The layout of every other row stays as it is.

At the moment `WriteBackTable` puts every value through `Shown`. That shows "(leer)" in italics for an empty value, and otherwise just HTML-escapes the text. An IBAN of twenty-odd characters therefore comes out as one block. I'll give `Shown` a flag that says the value is an IBAN. The caller sets it when `item.label == "IBAN"`, for both the old and the new value. In that case the text is cut into slices of four, each slice is escaped, and the slices are joined with `&nbsp;` so a group can never wrap onto a new line. Keying on the label is crude, but the label is one of the things the row carries, along with the field, that tells me which kind of value it holds. The grouping could also happen when the plan is built, but that would put display spaces into data that is written back, so it belongs here in the rendering. An empty IBAN still shows "(leer)". A final group shorter than four is fine.

The test for keyboard corrections currently looks for the raw IBANs in the question, so it will no longer match. It has to build the same grouped form with `&nbsp;` joins and check that both the bad and the good IBAN appear that way. It should also still confirm that the stored member value is the plain IBAN, with no spaces.